There is no test today for how a parallel conversion run behaves when a single photo needs more memory than the whole memory budget allows. Such a photo must still be converted and must not be skipped or stuck forever. It must also never start while other photos are still converting, because that is the overlap the budget exists to prevent. We want a test that pins this down, with every output file produced and no photo starting before the earlier ones have finished.

The test fixture's recording object follows the photos' statuses. Each time a status changes, it records a "status" event with the file name and the status label. Tests can only look at that event list after the run is over, so they cannot check what is on disk at the moment a photo starts converting. To catch overlap, I need to act at the instant a photo moves to Converting. I add an onStatus callback next to the existing onStampRead hook. It is called with the photo and its new status right after the event is recorded, and only when the status actually changes.

The new test adds four 200x150 BMPs named p0 to p3 and sets the budget to 1 with run->SetMemoryBudget(1), so each photo needs more than the whole budget. When a photo reaches Converting, the callback looks at every photo whose digit is lower and checks that its .png already exists in RunFolder(). Any that is missing goes into an overlaps entry. After Convert(), the run folder must hold exactly the four PNGs and overlaps must be empty. This assumes photos start in list order, which probably holds when each one has to wait for the others to end.

The callback runs on whatever thread reports the status. The overlaps vector is probably only written there, but that still needs a look. The fake UI's control-text stubs also have to keep what the run writes into them, behind a mutex, because the run reads them back from other threads.